The 2D axis setup (sxyscl) and the 3D axis setup (graf3d) each compute the user minimum and maximum of an axis separately, using the same rules for logarithmic axes and setscl ranges. The two copies can drift apart. Both should take their user limits from a single shared rule, so that 2D and 3D always agree.

Today scaleAxis, in an anonymous namespace here, starts from a and e. On a logarithmic axis it takes xsclmin/xsclmax when isetscl is 1, and otherwise powers of ten (that branch is partly hidden in this file, but the 3D copy shows std::pow(10, a) and std::pow(10, e)). It swaps the two if lo > hi and writes them into xusrwin. storeAxisLimits in the 3D code repeats the same rule and orders the pair with two ternaries instead of a swap. The result is the same, but it is a second copy to maintain.

I will move the rule into a free function, userLimits, outside the anonymous namespace. It takes the const AxisOptionState, the axis, a and e, and returns lo and hi by reference. I will declare it in the shared header, which needs a forward declaration of AxisOptionState. Both callers then pass their storage slots directly. Passing AxisOptionState rather than the whole GlobalRecord keeps the dependency narrow. Equal bounds still pass through unswapped.

A test should pin down three cases for 2D and 3D alike: a linear axis with a > e comes out ascending, a log axis without setscl gives 10^a and 10^e, and a log axis with setscl gives the setscl range even when that range is reversed.